On the encryptor page the column of buttons is only as wide as the widest button's own size hint. The longest caption can therefore end up tight against the frame or cut off in some fonts. Every button should show its full caption with some clear space on each side.

Today the EncryptorPage constructor starts from kButtonWidth. It widens that to the largest sizeHint().width() of the buttons it creates, then gives every button that common width. The size hint is whatever the style reports for the button. It gives no explicit margin around the caption, so in some fonts the longest caption probably sits right against the edge. What I want is a rule tied to the text: the caption's horizontalAdvance plus roughly two characters of clear space on either side. That makes averageCharWidth times four. I take both from the button's own fontMetrics, so the screen's real font is what counts.

kButtonWidth stays as the minimum, and the comment needs to state the new rule. A test should check that each button is at least as wide as its caption plus that margin, measured with the button's font. It should also check that all the buttons still share a single width.